The Google Drive and Dropbox uploads each carry their own identical copy of the progress-reporting logic. That logic clamps to the file size, never moves backwards and skips a missing callback. Any fix has to be made twice. Progress reporting should live in one shared place so both backends behave the same.

Right now DriveUpload::report and DropboxUpload::report repeat the same body. Each computes a fraction of m_size, or 1.0 when the size is not positive, and caps it at 1.0 with qMin. It returns early if the fraction does not exceed m_reported or if m_progress is empty, and otherwise stores the fraction and calls m_progress. Only the Dropbox copy carries the comment about progress never running backwards when a chunk is resent. I want one helper in a shared storage header, taking bytes, the total size, the last reported value by reference, and the callback, so each report becomes a one-line forward. A base class would also remove the duplication, but the two upload classes differ enough that a free function is the lighter choice.

Both files need the new include. Any other backend with a similar report method probably deserves a look too. A test should pin down a few cases. Progress must not regress when fewer bytes are reported again. A zero size must report 1.0. Byte counts past the size must clamp to 1.0. An empty callback must do nothing and leave the stored value untouched.